Each movement kind is described twice. The lists use one four-value kind and the transmission side uses a separate five-value kind that adds the dispensations of patients without a SUS card. Translating between them is scattered around, and the main form hard-codes stock-list facts in several places: which unit code the search uses, day versus period, the wait-message wording, and the tab each kind belongs to. Adding or adjusting a kind means hunting down every one of these spots. I want one description per kind that every layer consults, with the form and send code asking it instead of branching.

Today the form branches on specific kinds everywhere. `searchActiveTab` compares the current widget against `TSEntradas`, `TSSaidas` and `TSDispensacoes` for a period search and against `TSEstoque` for `BuscaConciliacoes`. `searchPeriod` builds its wait text from a ternary over "ENTRADAS", "SAIDAS" and "DISPENSAÇÕES". `tabSearch` fills either CNES plus day for Estoque, or the unit code plus period for the others. `movementTab` is another ternary chain, and `SituacaoClick` tests for `MovementKind::Estoque`. On the transmit side, `transmitClick` and `retransmissionConfirmed` take a `TransmitKind`, and `PBEnviarTudoClick` has to go through `kindEntry(kind).listKind().kind` just to find a tab. The root problem is two enums for one idea, with the "stock is daily" fact restated at every use.

I'll fold SemCartao into `MovementKind` as a fifth value and give each kind one facts record, `kindFacts`. The record holds the kind whose list it reads from (its own, except SemCartao, which reads the dispensations list), a daily flag, the searching text, the command-line name and the transmitter factory `make`. The form then asks questions instead of naming kinds. A daily tab goes to `BuscaConciliacoes`, any other movement tab goes to `searchPeriod`, and the overview click checks `daily`. I considered keeping `TransmitKind` and adding a mapping function, but that keeps the translation layer that causes the scatter. Keying by widget pointers would also just move the comparisons somewhere else.

For `movementTab` I'll index a fixed array of the four tabs by the ordinal of `kindFacts(kind).list`, sized by `std::size(AllLists)`. Using `.at()` means an out-of-range index throws instead of reading garbage. This only works if the array order matches the enum's list order, so I'll note that at the array and in the enum's comment. SemCartao resolves to the dispensations tab through its list, which is what the send-all refusal handler needs. It can now pass its kind straight to `movementTab`.

`tabSearch` will set both `dia` and `period` every time and pick the unit through a `unitKey(kind, cnes, unit)` helper. The statement for each kind reads the field that fits it. I still need to check that the stock statement ignores the period and the period statements ignore `dia`, since both fields are now always filled. The wait text must keep the same three captions for the period lists. Estoque never reached `searchPeriod` before, so its searching text only matters if that routing changes.

In `searchActiveTab`, a `qobject_cast` to `MovementTab` must return null for `TSSituacao` so it still reaches `CarregaSituacao`. That is probably true but worth confirming. Beyond this file, the constructor's `addTransmitButton` calls and the button-wiring tuples switch to `MovementKind`. The batch-send code iterates `AllKinds` and `AllLists`, uses `daily` instead of comparing to Estoque, and builds the protocol filter through a per-list setter. The old `TransmissionKinds.h` include gives way to `lists/ListKinds.h`, and `<array>` is added here.

Tests should pin down the kind facts. Only Estoque is daily. SemCartao's list is Dispensacoes, and every other kind's list is itself. `unitKey` returns the CNES for the daily kind and the unit code otherwise. `movementTab` returns the dispensations tab for both Dispensacoes and SemCartao, and the stock tab for Estoque. The wait message for each period list reads as it did, and a protocol filter built from a set containing only SemCartao shows the dispensations list.